On a device whose reset works through a new password plus an imported key file, the security-code field is hidden. The default-password reset path still reads that hidden field. Any leftover text in it gets sent to the SDK as a security code, and an empty field produces a "Password cannot be empty." tip that the user never sees. In that mode, a reset started from the default-password path should not reach the SDK at all. The user should get a visible hint to import a device key file, and the key-file import path should remain the way to reset.

Today `ResetPassword` first checks the new-password fields when `edtNewPassword` is visible. It then takes `m_pDefaultPwdLEdit->text()` as the security code, whether or not that field is shown. The existing test for capability 5 relies on this: it types "Code-42" into the hidden field, calls `OnDefaultPassword`, and expects a reset carrying that code. That is the flaw. The field is not part of this device's UI, so whatever it holds is stale. An empty value puts its tip on a widget nobody can see.

I'll add a guard right after the new-password check, so a mismatch or invalid new password is still reported first. If `m_pDefaultPwdLEdit` is not visible to the panel, I show a field tip saying "Please import a device key file to reset the password." and return. The tip belongs on `btnImport` when that button is visible. If it isn't, I fall back to `pushButtonModifyPassword` so the tip always lands on something the user can see. I could have cleared the hidden field or ignored its text and carried on. But sending a reset with no security code and no key file is not what this mode means, so I stop and point at the import. The ternary needs both branches cast to `QWidget *`, and the file has to include `QPushButton`. It probably also needs `Buttons.h`, which still needs a look for what it supplies.

The old test splits in two. The first selects device 5 and asserts that the security-code field is hidden. It leaves "Code-42" in that field, calls `OnDefaultPassword`, and asserts that `g_sdk.resets` stays empty and that the tip on `btnImport` has the new text. The second puts a path in `combImportFile` and runs `OnImport`. It pins one reset for "ZC-100006", all 16 bytes of `szNewPassword`, an empty `szSecurityCode`, and the success message. Then, with `g_sdk.refuse` set, it pins "Reset password failed." under the "Information" title.